Building with GCC 12 at -O3 produces a false -Wrestrict warning from `flatpak_time`, where the date string is built with `"0" + ...` concatenation. That breaks builds that treat warnings as errors. The code should compile cleanly without changing how dates are parsed.

Today `flatpak_time` walks back over the current year and the one before. For each year it assembles a "YYYY-MM-DD time" string in one expression. A `two` lambda zero-pads by concatenating a `const char*` literal with `std::to_string(n)`, and the whole chain is joined with `operator+`. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping memcpy arguments (-Wrestrict). The code is correct, so the fix is to spell the same string differently rather than silence the warning. I build `padded` as a local string and append to it, and I grow `date` with `+=` from the year onward. I leave a short comment so nobody folds it back into a chain.

Behaviour must not change. The month is still `month + 1`, values under 10 still get one leading zero, and `found[2]` is still appended after a space. A test should pin a single-digit month and day, for example "-01-05 ", and the year fallback when the current-year date is after `now`.